Workbook reports are slow to write once a project has many members, because the copied sheets and pasted member blocks are built up in a document tree. Those parts should be written straight as text, but a workbook must not change by a single byte: clients compare reports, and any drift in escaping or layout would show. Separately, the success message after a workbook is written names no file, so users cannot tell where it went. The message should end with the written document's path on its own line, in every interface language.

Today, after a workbook format is generated, the host shows one message with an empty caption. Its text is exactly the per-language success string that the language test compares against, with nothing about where the file went. The document is opened right after it is written, so its path is known at that point. I want the message to be the language's text, then a newline, then that path. The existing test should build the expected text the same way, from the first document the host opened, so it holds for every language case that reaches the message.

The larger need is speed. Copied sheets and pasted blocks are probably assembled as a tree and serialised afterwards. Emitting them directly as text is much cheaper, but only if the text equals what the tree's serialiser produces. I will keep the tree path available behind a static switch on the workbook writer. That lets a test write the same project both ways and compare, which is a stronger check than hand-written expected cells. Dropping the tree path outright would leave nothing to compare against. The test must turn the switch off again, so that later tests run the text path.

The comparison has to go where the two paths are most likely to part. Project and member names need to carry '<', '&' and double quotes, tabs, and CR/LF line breaks. Some values need to be empty strings: carbonation, readings, design grade, and a whole member name. One reading needs the literal "_x0041_" followed by a control byte. Spreadsheet text gives "_xHHHH_" a special meaning, so the tree's serialiser probably escapes it, and a naive text writer would not. Area counts should run from 0 through 16 across members, cycling with (m - 1) % 17, so the sixteen-area clamp and empty members are both covered. Pumped codes should alternate between "00" and "01", and every third member should carry a core amount and factor. Selecting member 5 twice checks that a repeated block writes identical values each time.

For every format whose kind is ExcelWorkbook, I write the workbook once as text and once on the tree. Each time the host must have opened exactly one document. I read each document back as a package and collect every part's name and bytes in order. Then I assert that the part counts match and compare each pair. The bytes are compared with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure reports the format and part name without dumping two whole XML parts.

The text writer itself still needs care elsewhere. Its escaping, attribute quoting, whitespace handling and element order must all follow the tree serialiser. Any shared-string or style references it emits probably need to resolve the same way. The byte-for-byte test is what holds all of that in place.